The test helper that fakes pointer input through the X server can only press and release the left button. Tests also need other buttons, such as the right one for context menus. Existing callers that press the left button must keep working unchanged.

Today `press()` and `release()` both go through `button(type)`, which always passes detail 1 to `xcb_test_fake_input`. So the only button that can ever be faked is the left one. I want one optional button number on `press` and `release`, passed straight down as the XTest detail and defaulting to 1, so current callers behave exactly as before. Separate right-button methods would repeat the same code for each button, and a plain number covers the middle button too. A comment should note that 3 is the right button.

`release` still increments `m_releasesSent` whatever the button, which fits the wait helper's promise to cover every button let go through this pointer. I still need to check that the wait's matching logic does not filter on button 1 only. Otherwise it would hang on a right-button release. Callers must release the same button they pressed. A test should pin down that a right press and release reach the window as the right button and that the wait returns afterward.